The command line has no way to say how input text is encoded or which code page the tables and ANSI text use. It always takes the locale's code page and reads every file the same way, so UTF-8 or UTF-16 sources, or files in another Windows code page, cannot be handled. Users want `--encoding` (auto, ansi, utf-8, utf-16le, utf-16be) on translate, files and report, and `--code-page` (874 or 1250–1258) there and on table info, dump and import. Options that several subcommands share should keep the same meaning and help text everywhere. They have already drifted apart.

Today RunCli declares every subcommand inline, with one local variable per option set and a few odd locals such as noAutoTable. The only shared helper is AddCommentOptions. Everything else is repeated, and the copies have drifted. Report describes --mask and --backup in its own words, and translate's --quiet help differs from the others. A chain of parsed() checks then picks the command to run. The options structs now derive from a common TSharedOptions that carries Encoding and CodePage. Adding two more options by hand to five or six subcommands would only spread the duplication further.

Since every options struct shares one base, a single function can declare any group of shared options onto it. I'll give each group a bit: tables, quiet, tree (mask, backup, recursive), encoding, code page and comment. A subcommand then lists the groups it takes. The alternative the code already points to, one helper per group in the style of AddCommentOptions passing references, would need many parameters per helper and still allow the help texts to diverge. Each subcommand gets a declaring function of its own. That function owns its options through a shared_ptr captured by the run closure, so the options outlive the function. It returns a record holding the parser, a pointer to its shared options and the run closure. Dispatch becomes a loop over these records with one try/catch. The --no-auto-table flag becomes a flag callback that clears AutoTableName directly, so the extra bool goes away.

The code page must be in effect while the command runs and be put back afterwards. RunCli can run inside a process that carries on, as the benchmarks do. I'll use a small scope object that saves ActiveCodePage() and sets the new page only when the option is nonzero. Zero means the locale's page. The saved page is restored either way. table convert takes no code page, so its record carries a null shared pointer and the scope gets 0. Info and dump need only the file name and a code page, so a shared lambda declares both. Import uses its own options struct with just the code-page group.

For --encoding, the value goes through IsMember with ignore_case before my callback converts it with EncodingRuleFromName and dereferences the result. I still need to check that whatever CLI11 passes on after the check, in whatever case, is accepted by EncodingRuleFromName. Otherwise the dereference fails. --code-page is checked against SupportedCodePages(), copied into a vector of ints for IsMember.

The help texts follow the new behaviour. The translate footer adds input broken under its encoding to the exit-2 causes. The report footer says names are printed in UTF-8 whatever the file's encoding. The dump description says its CSV is UTF-8. Comment prefix, suffix and table name now reach the translator through CommentArguments and TArgumentText::FromTerminal, so they are converted into each text's encoding.

Tests should pin down several things. --encoding should accept each name in any case. A bad name, or a code page outside 874 and 1250–1258, should give a usage error with exit 2. After a run with --code-page, the active code page should be back to its earlier value. table convert should reject --code-page, and info, dump and import should accept it. --no-auto-table should still take effect. --prefix=-- should still reach the comment text through SplitEmptyValues. Each shared option should print the same help text under every subcommand that takes it.